The clip-nesting depth limit of 64 is copied as a private constant into several files: stage-matrix computation, dragging, text-field focus, tab ordering and pointer/key interaction. These copies can drift apart, so traversals could disagree about how deep they walk. There should be one shared limit that every traversal uses.

Today placementToStage walks up through parentSprite with its own file-local kMaxNesting of 64 as the guard. It stops once guard reaches the limit, and it applies withScroll only to ancestors that have a parent themselves. Dragging::clipUnder, findField, Gatherer::gather, topLeft, Interaction::findTarget and runKeyActions each define the same 64 again, and all of them have to agree on how deep the movie is walked. If one copy gets changed, hit-testing and the matrix composition could reach different ancestors. I'd rather not make stage_matrix.h export the constant, because field_focus and the tab-order code don't otherwise depend on it.

So I'm putting the limit in its own small timeline header, clip_nesting.h, as timeline::kMaxClipNesting, and including it everywhere. The comparisons stay the same: `guard < limit` in the upward loops and `nesting > limit` in the recursive descents. So behaviour should be identical as long as the shared value stays 64. A test should pin a chain deeper than the limit, checking that the matrix stops composing there and that hit-testing returns nothing beyond it.